A store name taken from a page can contain a NUL character. When that name goes into the store metadata cache, it is cut at the NUL, so the cached name loses everything after it. Names should be cached and read back whole. The front ends deal with the NUL when they display the name.

The SQLite wrapper's IStatement::BindText takes a const char*, and a null pointer binds SQL NULL. Because the length comes from the C string, any text after an embedded NUL is dropped. The store metadata cache probably stores names through this path, so a name like "Bricks\0 and more" is saved as "Bricks". I plan to change BindText to take a std::string_view and bind it with its explicit length. SQLite still copies the text, so the caller's buffer can change after the call. A string_view can no longer mean NULL cleanly, so I am adding a separate BindNull instead of keeping the nullptr convention. Every caller that passed c_str() or nullptr needs a look, including the wrapper test's Insert helper, which now branches to BindNull. Reading back also has to keep the full length, and the wrapper test's GetText check pins that down.

In the metadata cache test, I insert a 16-byte name with a NUL at position 6 under store 778. The test checks that the full string comes back, alongside the existing SQL-injection-looking name, and that the row count becomes 3. Filtering the NUL out for display stays the front ends' job.